The sweep tool only works on a BMP that is already exactly a screen mode's size. Anything else, such as a 64x48 BMP, is refused with "no default set". The encoder can now take a picture of any size with --fit=pad|crop|stretch and --gravity, but the sweep cannot. It should accept both options and pass them to every encoding. Each result should be scored against the picture the encoder actually saw. Its commands must still reproduce the same file when rerun. This lets people compare settings on ordinary photos without resizing them by hand first.

Today the sweep chooses its default set from the input's size, taking the screen modes of that size crossed with dithering, diffusion and pixpal. For a size no mode has, it stops with "no default set for a 64x48 picture". It also scores each encoding against the input picture and draws the page's source from that picture. The encoder now has --fit and --gravity. With --fit it writes the scaled picture it encoded next to its output as NAME_source.bmp. The sweep knows nothing of either option.

I don't want to resize inside the sweep. The encoder already owns the scaling and writes out what it used, so passing --fit and --gravity to every encoding keeps one scaler. After each run I read NAME_source.bmp from that run's folder and measure against it. That way psnr, weighted and seen_psnr describe the picture the encoder actually saw. The viewer's --compare against that same file should print exactly the numbers in the table. The options must also appear in each row's command. Otherwise rerunning the best command would encode the raw photo and fail or give a different file.

A fitted picture takes the size of the mode it is fitted to. So with --fit the default set no longer depends on the input's size. Any picture gets the 320x200 set, which should print 36 lines and no --mode=3. The page still needs one source image to show. So a user set that mixes modes of different sizes has to be refused with a message about "modes of one picture size", and an exit status of 1. The refusal for an unfittable size without --fit should now mention --fit=crop, so users learn the way out. The page's source.png should come from the fitted picture, not the photo.

--gravity means nothing without --fit. The encoder refuses it, and the sweep should refuse it too before any encoding starts, with "--gravity needs --fit" and exit status 2. That matches how other bad arguments stop early. --print-set should go through the same check. Input is no longer only BMP, since the encoder's fit path reads PNG and JPEG. The sweep probably checks the input's extension or size somewhere, and that needs a look.

On rows: every result in the sweep's output folder has its own NAME_source.bmp beside it. The twin rows must find it in their own folder too. I'll check that the folder naming used for duplicates of the plain file still places the fitted source correctly.

The test makes a 451x300 JPEG with convert and runs a two-line set with --jobs=2 --fit=crop --gravity=top. It expects three rows, all "ok". Each row's file should sit next to photo_source.bmp, and the viewer's --compare output should match that row's psnr, weighted and seen_psnr exactly. Each command should contain " --fit=crop --gravity=top ". The page's source.png should be 320 by 20. Running the first row's command from a fresh directory should reproduce the same photo.bVK byte for byte. The test also pins the mixed-size refusal and the gravity-without-fit refusal. In the default-set test it checks that the refusal hint mentions --fit=crop and that --fit=pad gives the 36-line set without mode 3.